The tests that stop a drawing or film with a key only post a synthetic key event and then call the click slot directly. They never press the real button or type while drawing, so they do not prove a user can stop one. Real gestures should be tested instead.

In this film test file, AKeyStopsItAfterTheFrameBeingDrawn posts a Space key press to the form. It then calls Cmdao_Click directly and checks three things: the first frame is on show, the Cmdao caption is still Designed, and no title was printed. This only works because the queued event is picked up at the film's first yield. It never checks where a real key lands, and a hidden text box could take it. The sibling Explorer tests that post events or call sendEvent have the same weakness.

I'm moving stop-by-gesture coverage into the ExplorerInput fixture. There, the key or click is scheduled with a zero-delay timer and the start button is clicked through RealInput, so the gesture arrives while the drawing runs. That makes this test redundant, so I drop it along with its QKeyEvent include. The film-stop expectations need to be carried over there, probably through a startFilm helper. Once real clicks can reach the form mid-drawing, the menu can be chosen mid-drawing too. So mnuzone_Click has to return while drawingsRunning_ is above zero, or it would clear the screen under a drawing still in progress.